The `orlim` command line parses its arguments by hand. The top-level program has a fixed table of usage strings, and each subcommand has its own loop that checks its own arguments and writes its own error text. Because of this, help output, error messages and handling of repeated or unknown options all differ from one command to the next, and each new option has to be added in several places.

We want all of this handled by one declared command line. Every command and option should be described once. Help and `--version` should behave the same everywhere, and usage errors should name the bad word and exit with status 2, as they do today.

At present `main` goes through a static `kSubcommands` array of names, run pointers and hand-written usage strings. It compares `argv[1]` against the `--help`/`-h` flags, `--version` and each command name, then passes the remaining words to a `run*` function as `Args`. Each run function validates its own arguments. `show` has its own `parseOptions`, its own `parseInt`/`parseSize`/`parseFit` and a `reportUnexpected` that builds "needs a value", "unknown option" and "unexpected argument" messages. `classes`, `typelib`, `register` and `unregister` each print a one-line usage and return 2. The result is that the program's real options are described in several places: the usage table, each parser and the man page. These are starting to drift apart.

I plan to move the whole command line onto CLI11. Each command file gets a `declareX(CLI::App&)` function that adds a subcommand with its options and returns a `Command`: the `CLI::App*` for the command's part of the line, plus a `std::function<int()>` that runs it afterwards. Option values live in shared state that the closure captures, for example a `shared_ptr<std::string>` for the module path. One alternative would be to keep the table and have each command parse with its own small CLI11 app. I don't want that, because top-level help would then still be a hand-maintained string. Declaring everything on one app gives one help source, and a custom `HelpFormatter` keeps the output in the program's own style.

Several CLI11 defaults need changing to keep the current behaviour. `require_subcommand(0, 1)` lets the program run with no command; in that case I print the help to stderr and return 2, which is what `argc < 2` does today. The limit of one command also means that a command name appearing after another command is read as an ordinary argument. `--version` goes through `set_version_flag` with the same "orlim VERSION" text. I'm setting `TakeLast` as the default multi-option policy so that a repeated option keeps the last value, which the old `show` loop did implicitly by overwriting.

Usage errors are the hardest part. CLI11's own messages for unknown words don't sound like the program, so I call `allow_extras()` and inspect the leftovers myself. `remaining()` comes from the chosen subcommand, or from the top-level app if no command was chosen. CLI11 keeps a literal `--` in that list, so I remove it first. The first word left over becomes "unknown option" if it starts with a dash, "unexpected argument" inside a command, or "unknown command" at the top level. This check runs both after a `ParseError` and after a successful parse, because extras do not make parsing fail. An `ArgumentMismatch` saying "--zoom: 1 required Z missing" gets rewritten as "--zoom needs a value", matching the old `show` wording. Other parse errors pass through as CLI11's text. Each error is printed with the speaker prefixed ("orlim" or "orlim show"), followed by that command's usage, and exits with `kUsageError`, which is 2.

Each command file has to change along with this. `commands.h` changes from `run*` taking `Args` to the `declare*`/`Command` pair. The registry file loses its arity checks, and `main` now reports the extra words left over. `show` loses its parser and needs value checking somewhere, probably in a shared `option_values.h`. That file should enforce the old ranges, for example window sides up to 20000, now `kLargestWindowSide`. `info`, `sample` and `script` also need to be converted, and the man page wording should be checked.

Tests should pin down the following. A bare `orlim` exits 2 with help on stderr. `--help` and `--version` exit 0. An unknown command, an unknown option and a stray argument each produce the exact message with the right speaker. `show FILE -o` with no value gives "-o needs a value". `--` followed by nothing is not reported as an unexpected word. A repeated `--zoom` takes the last value. `orlim register a b` is rejected with status 2.